Everything a single symbol's feed produces lives directly on the app-wide state: the order book and its update count, total volume, VWAP and whether LULD is connected. So one connection's data is mixed into global application state. The alerts timer also decides whether a connection is wanted by looking at whether a shutdown sender has been left on the state. We want each connection's feed state held apart from the app-wide state, and the staleness timer told directly whether a connection is wanted. That makes it possible to reason about, test and eventually run more than one connection.

Right now the depth, rtvolume and LULD pumps take the shared AppState and write straight into it. The benchmark's measure function reads state->book.update_count and calls best_bid/best_ask on state->book. The feed-pump tests check state->total_volume, state->vwap and state->luld_connected. The alerts timer, alerts_background(app, state, period), only reports a stale feed after a connect has put a shutdown sender on the state. The PumpHooks test fakes this by assigning a fresh watch sender to t.state->shutdown_tx "as a connect leaves it". That test is the clearest sign of the coupling: whether a connection is wanted is inferred from a side effect on the global state.

I want a per-connection object that owns the book, volume, VWAP and LULD status, constructed with its symbol, e.g. Connection("ABAT"). The pumps receive it next to the app state. They still take AppState, because the alert engine stays app-wide: state->alerts.engine.set_rules and begin_connection stay on the state in the benchmark. So ws_depth_background, ws_rtvolume_background and luld_multiplexed_background each get a connection argument. ws_trades_background keeps its current signature for now.

I could also slim down alerts_background to take only what it uses. I'll pass it the alerts part of the state plus a callable that answers "is a connection wanted?". In the test, an aliasing shared_ptr to state->alerts keeps the whole AppState alive while exposing only Alerts. That is less invasive than moving alerts out of AppState. The predicate removes the dependency on shutdown_tx entirely, and the real connect path can answer it from its own bookkeeping. I still need to check how the application wires that predicate, and whether other readers of the old book and volume fields exist, such as the snapshot or UI commands.

The call sites need updating as well: the benchmark's run_pipeline builds a Connection("AAPL") and passes it to measure and to the pumps. The depth-pump, feed-pump and pump-hook fixtures each gain a connection member and assert against it instead of the state. The LULD test that builds its own state per case also needs its own connection passed into the coroutine lambda as a by-value parameter, like the app and state are.

The tests should pin down three things. First, the staleness timer stays silent while the predicate is false, with no "alert" event after 1500ms. Second, it fires once the predicate turns true, polled with a 5s deadline. Third, the LULD pump still toggles luld_connected on the connection, true while it runs when enabled and false when it ends by shutdown or by a closed channel. Volume and VWAP assertions move to the connection so that a per-connection write is what gets verified.